Tasks set to run when their drive is connected never start on their own. The scheduler only picks tasks that fall due by the clock, so plugging in a stick or card does nothing. Such a task should run once each time its drive is mounted anew, and before any clock-due task, because the drive may be unplugged again soon.

Today SchedulerTick asks NextScheduledTask for the next task, filtered through WaitsForDrive when that is set. It returns early unless the task is due by MinuteBoundaries against now. A task with IntervalOnConnect has no meaningful clock time, so it is either never due or due at the wrong moment. I'm adding a NewlyConnected predicate to SchedulerConditions. When it is set, the tick walks tasks.Item(1..Count()) in list order and asks it only of IntervalOnConnect tasks. The first that answers yes becomes the task, and the clock-due path runs only if none does. I keep this check after the existing start-up delay and pause handling, so nothing is asked during the delay, and the not-run message path still applies when the window is visible. I'm not folding this into NextScheduledTask, because that logic is built around due times. A separate pass keeps the priority explicit. RunQueue::Decide then has to supply the predicate from mount identities and record the mounting when the task is chosen.

The test should pin down several things. The predicate is asked in list order. A newly connected task wins over a due one, even when its own due time is in the future. Nothing runs when no drive came. Nothing is asked within the delay. The visible-window message names the task.